The game state header declares an empty GameState, so nothing in the program can hold the world: the player's room, where each of the 25 objects lies, the 50 numbered state values, object names and synonyms, the carry limit, the pronoun referents, and the committed copy that undo and saving need. The parser, the verb handlers and save/restore all need one shared place to read and write this. I want GameState to hold the full world and its undo snapshot, with the location codes named so handlers stop using bare numbers.

Today GameState is an empty struct, so the helpers that call ObjectLocation, CurrentRoom and the like have nothing to work on. The vocabulary table already gives 25 objects with five synonyms each and a starting location (100, 35, 31), and handler support compares a location with loc::kCarried. So the header has to declare kObjectCount as 25, a synonym count of 5, and a loc namespace with kCarried = 0 and kNotInPlay = 100. The comment should record that 1 to 36 are rooms and 101 to 103 are the other out-of-play states that handlers tell apart.

I index the arrays from 1, the way objects and state values are numbered, and leave entry 0 unused, so each array has size count + 1. I do not rebase them to zero, because that would add an offset at every call site and make mistakes likely. I choose fixed widths, int16_t for rooms and locations and int32_t for state values, so that save and restore can copy the arrays whole. The undo block mirrors the room, the locations and the values, and adds a ring index from 1 to 100 (0 when empty) and a count from 0 to 100. worldChanged tells the game when to commit. pronounThem is a list of words, each with a blank before it, which fits the blank-as-boundary matching in the parser.

The operations in game_state.cpp still need a look, to make sure every write that changes the room, a location or a value sets worldChanged. A test should pin down that a fresh GameState is all zeros with empty strings, and that the arrays reach index 25 and index 50.